Some commands of the new command-line tool need the parsed section list of a PE image: its headers, where the section table ends, and whether the table is in order. Today that list is only filled as a side effect of building the full structure report. Each such command would have to build the whole report text and throw it away. I want a way to get exactly the same section list the report would leave, without producing any text. The list and its validity must never disagree with what the report shows.

Right now ReportSectionHeaders does two jobs in one loop. It writes a text block for each header and also feeds each header to `sections` through AddSection. When a header's VirtualAddress is not above the previous one, it marks the table invalid and appends kOutOfOrder. Index 0 is never checked, and an equal address counts as out of order. The offending header is added before the check, so it stays in the list. Per its declaration comment, the loop stops there. The table end is probably set by ReportSectionTableRegion, and the caller empties the list first. I could have the CLI call BuildStructureReport and discard the string, but that builds every table of text for nothing.

Instead I'll write a text-free twin of the header step, CollectSectionHeaders. It sets the table end from GetSectionTableOffset plus kSectionHeaderSize times GetNumberOfSections. It reads ListableSectionCount headers zero-filled, starts valid, and reserves space. Then it adds headers and stops after the first one that is out of order. The risk is that the two copies drift apart, so I'm moving the ordering rule, and its comment, into one helper, IsOutOfOrder, that both loops call. Above that, a wrapper CollectSectionList resets validity, empties the list, and only collects for a non-null PE file. That mirrors the documented behaviour of BuildStructureReport, where no file or a non-PE file gives an empty list. I still need to check that BuildStructureReport sets validity the same way in those cases.

A test should build the report and collect the list for the same files and compare them: section count, table end, and validity. It should cover an ordered table, one with a descending address, one with two equal addresses, a truncated table, a non-PE file and a null file.